The search window still shows two disabled placeholder labels, one saying "Search criteria (not yet available)" and one saying "Search results (not yet available)". Users cannot type conditions into the window, and they cannot see or pick the entries a search finds. The top area should offer real criteria rows: an attribute, a comparison and text, with rows that can be added or removed. Pressing Return in a complete condition should start a search. The found entries should appear in a selectable table, and the selection should drive the details pane. Without this the window cannot be used.

Right now `TBSearchDocument` builds its header in `createHeaderView` as a framed area named searchScrollView. Inside it is a greyed-out label from the anonymous `placeholderLabel` helper. `createTopSubView` does the same with a framed "entryTable" box. `selectedEntries()` always returns an empty `TBEntryList`. So even though searches run through the document base and fill `m_entries`, nothing shows the rows and nothing can be selected. The criteria in `m_searchCriteria` can only be set in code.

I'll embed a criteria table controller in the header and a `TBTableView` with an entry table controller in the top pane. The criteria controller needs an owner that hands it the criteria and receives its events. Those events are Return and text changes in a field, changes to the attribute and type pop-ups, add and delete buttons, and selecting a row's text. Rather than writing a separate adapter object, I'll make the document itself implement the owner interface. The document already holds `m_searchCriteria` and decides when the search button is enabled, so it is the natural place to answer those calls. The layout's margins drop to zero because the table supplies its own framing. The fixed minimum height goes away so the area grows with its one to four rows.

When the criteria change from outside, the table has to reload. So `setSearchCriteria` should call `reloadData` on the controller when it exists, since it may be called before the header is built. I'll also add `applySearchCriteria`. It sets the criteria, selects the first row's text, and saves a copy as the previous search, so the next window starts from it. The search button depends on the row count and on the other-attribute sheet closing, so both of those signals get connected to `updateSearchButton`. `selectedEntries` becomes a real override that reads the table's selection in row order. A private `entriesChangedInTable` keeps the table in step with `m_entries`. After a failed search the table should still show the previous results.

Tests should cover these points. With an incomplete condition such as "uid is" and empty text, the button is disabled and Return does not start a search. Typing "alice" updates `searchItemAtIndex(0)` and enables the button. Return then starts the searcher, and when it finishes the table has one row. The details stay empty until that row is selected. After a failed search, the table's row count matches the entries that were kept. The existing `ChoosingDocument` test still overrides the selection, so its comment should be reworded.